Some property values do not come back unchanged after a save and reload: values that start with a blank, "#" or "=", end with a blank, hold a line end, or are longer than 511 bytes. This happens with no warning at all, so data is lost quietly. Separately, a key that begins with a NUL byte is read in as an empty key, which can never be written out. I want such keys dropped on reading, and every value that will not read back logged under "WARN" when it is written. Callers also need a way to ask whether a value will read back, and whether a group has anything worth writing.

Today `readFromUtf8Range` tests `key.empty()` on the raw span and only then runs `cut`. A key whose first byte is NUL passes that test and, once cut, becomes the empty string, so the group ends up holding an entry under "" that `writeToStream` will always skip. I will check the result of `cut` instead, so such keys never get stored. On the writing side, `writeToStream` already skips and logs keys that will not read back, and it turns "\r" and "\n" in values into spaces. Everything else about a value goes out silently, even when the parser would strip a leading or trailing blank, treat a leading "#" as a comment, or cut the value short. The format has no escape, and changing the stored value would alter the caller's data. So I will still write the value and log a WARN that names the key and group. Callers such as `WordList` can escape or clean values themselves, which is why the check becomes a public static `writableValue`.

The rules need care at the edges. An empty value reads back. So does a leading "[", since only keys are at risk from it, and so do "#" or "=" inside the value. A line end still counts as not reading back even though it is replaced, and a value of `MAX_TEXT` bytes reads back while one byte more does not. I also want `hasWritableEntries` so that the file writer can leave out a group with nothing to write; that part of the file writer still needs a look. A table-driven test should check every case by writing and reading back, and confirm that the log warning appears exactly when the value comes back different.